The test classes are named in one style (TestDetailSettings, TestProxyList, TestVersionRule and so on), while their source files follow another (tst_detailSettings, tst_proxyList, tst_versionRule). QtTest reports results under the class name, so a failure in the logs does not match the file or test program it came from, and finding the source takes extra guessing. Each test class should carry exactly the same name as its file, including the file's capitalisation, so reports, filenames and test programs line up. How the tests behave must not change.

Today each test file defines a QObject subclass with a "Test" prefix and a CamelCase name, such as TestDetailSettings in the file whose moc include is tst_detailSettings.moc. Every slot is defined out of line with that class as qualifier, and the file ends by passing the class to TAVRIN_TEST_GUILESS_MAIN. QtTest takes the name it prints from the object's meta-object, so results read "TestDetailSettings::freshDefaults" while the file and the moc output use tst_detailSettings. The mismatch is purely one of naming, but it is exactly what someone scanning a report uses to find the source.

I want each class name to be the file's base name, letter for letter. That means tst_detailSettings, tst_proxyList, tst_versionRule, tst_installFiles, tst_rangeShortcut and tst_masterManager use a lowercase stem. tst_YarvUpdateInstance and tst_WebAddress keep their capitals, because their files do. I could rename the files to match the classes instead, but the file names already follow the tst_ convention Qt uses. They are tied into the moc includes and probably into the build's test list, so changing them would touch more than renaming the classes does. A mapping layer in the test harness would be extra machinery for a cosmetic fix.

The rename has to be complete inside each file, or it will not compile. That covers the class declaration, every out-of-line member definition (freshDefaults, roundTripKeepsOtherSections, writeOrder, outOfRange and outOfRange_data, bounds and bounds_data, unwritableFile in this file) and the argument to TAVRIN_TEST_GUILESS_MAIN. The private members, the QTemporaryDir m_dir and the writeFixture helper stay as they are. The #include of the moc file already uses the file's name and does not change. Since moc generates code from the class name, a stale name left anywhere in a file would probably show up as a link or compile error rather than a silent mismatch. That makes mistakes easy to catch. I should still search the project for references to the old names in build scripts, CI filters or documentation. I have not confirmed whether any exist.

Only the names change here. Data tables, fixtures, expected values such as the count of 33 keys in DetailNextSection, and the checks themselves stay as they are. Data-driven slots keep their _data pairing, because QtTest matches those by slot name, not class name.

For verification, the suite should build and every test should pass as before. Running a test program should then print the new class name in its header and its per-function lines, for example tst_detailSettings::bounds with its row names. That name should match the file and the target. No new test is needed. The existing runs confirm the rename caused no regressions, and the output confirms the naming.